The simulated playout server accepts every clip that the struct appends send, so no test can reproduce a real server rejecting a clip whose object is missing. Cueing now appends items with PlaylistAppend2, and we need tests that make the server refuse a chosen clip.

At present the simulator's channel holds the playlist, record state and timecode. Its PlaylistAppend2 and PlaylistInsert2 handlers parse the struct and insert straight away. The only refusals are the generic ones: -2 for an index out of range, -22 for a bad count or range, -16 for a record command in the wrong state, and bad_params for a malformed struct. The player's cue path now sends each item with veltrox_playlist_append2. A missing clip is the failure that matters there, and the fake has no way to produce it. I add a set of clip names, refused_clips, to the channel. Tests fill it, and both struct handlers return -2 before inserting when c.name is in the set. I key on the name rather than on an index because a test knows which asset is missing, not where it will land.

The refusal must leave the playlist untouched. A test should pin that down, along with the caller's reaction to -2 partway through cueing. I also document in the header comment that the call log keeps the CuePlayWithData timecode as sent, so tests can assert on it regardless of the clock.